Creating a font face asks fontconfig for a matching file every time, even for a family, weight and slant it has already resolved. The default font is rebuilt whenever its size changes, so the same match is repeated over and over. Repeat requests should reuse the earlier result and skip the lookup.

Right now CreateFontFace picks the family, falling back to kDefaultFaceFamily when none is given. It then calls MatchFace into a 4096-byte stack buffer before opening the file with FT_New_Face. The lookup depends only on family, weight and italic, not on pixel height. Yet it runs again on every resize, and matching costs more than opening the file. I want a small fixed table in the class that keeps the family, weight, italic flag, path and index of each match. A hit returns a pointer to the stored path. A miss calls MatchFace straight into the next slot, and slots are replaced round-robin. A hash map would be overkill for a handful of entries.

There are some edge cases. A family name too long for its slot must fail rather than be cut short. A failed match must not overwrite a valid entry's key or move the counters forward. The path pointer has to stay valid until FT_New_Face returns.

A test should check that a second request with the same key skips MatchFace. It should also check that a different weight or slant misses, and that the oldest entry goes once the table is full.